Every browser test file declares its own page-load timeout, and several of them also carry an identical private helper that gets a document's browser. Keep one definition of each that all the browser tests share. This keeps the copies from drifting apart and stops each new test from pasting them again.

Right now the title-bar colour test defines LoadTimeout as 30000 in its anonymous namespace. It also has a static browserOf member, which does a qobject_cast to BrowserDocument and returns its browser(), or nullptr. The windows, user-agent and menus tests contain the same copies. The loading-bar and inspector tests and the window-frame test repeat the timeout. The window-frame test even has its own free browserOf. I'll move both into a shared BrowserTesting.h under a browsertesting namespace. Each test then pulls them in with using-declarations, so call sites such as browserOf(document) and LoadTimeout keep compiling unchanged. I'd rather not use a base test class, because these are separate QObject test classes with their own fixtures.

There is one edge case. The window-frame file's local free browserOf would clash if I imported the shared one there, so for now I import only LoadTimeout in that file and leave its helper for a later look. The shared header needs the BrowserDocument and WebBrowserViewController includes. It must keep the 30000 value and the nullptr behaviour for non-browser documents. The existing tests passing unchanged is the check; no new test is needed.